On the stage-mode screen, renaming a scene or slot, or assigning a preset to a slot, fails silently when the stage-mode file cannot be written, for example on a full disk. The screen still shows the new text as if it were kept. The failure should show "COULD NOT SAVE" where the edit was made, and the screen should otherwise show what is actually stored.

Today renameScene and renameSlot upper-case the label text, set it, and call processor.renameScene or renameSlot, ignoring the result. comboBoxChanged calls assignSlotPreset the same way. These processor calls now return whether the file took the edit. I'll route all three through one helper. It first calls stageModeChanged, so the screen shows what the file holds, changes from another instance included. Only when the save failed does it put the shared "COULD NOT SAVE" text and the warning colour on the edited label or combo box. The next refresh restores the stored text, so stageModeChanged must also reset the scene label's colour and the name fonts.

The message can be wider than a short name, and the label has controls over it. The scene name has buttons over its ends, and a slot name has its switch at the left. The text is centred, so I shrink the font with fitFont into the label width minus twice the covered part. That means keeping the layout's name fonts as members so they can be put back. The text-fit test should type into a slot name and choose a preset while a full disk is simulated. It should then check that the box reads "COULD NOT SAVE" and that every label still fits.